Simulating a device unplug today is possible only from test code that drives the backend directly. Someone running the app against the simulated backend has no on-screen way to pull the device out and plug it back in. I want a small device panel with a button for this, with a label that shows the plug state. That way unplug and reconnect behaviour can be tried by hand. Separately, the "EEPROM Empty" message is raised from the worker thread, and it should be checked that it shows up properly covered like other dialogs.

The main window tests already exercise unplugging through app.Backend().Plug() and the matching unplug call. After an unplug the window drops its connection, and after plugging back in a click on the "1017" action reconnects. No widget exposes that. I plan to add a DevicePanel in app/device_panel.h. It takes the backend and owns a QPushButton with the object name "plugToggle". The button reads "Unplug" while the device is plugged and "Plug in" once it is not, and each click flips the backend's plug state. I am keeping it as a separate panel and not adding it to MainWindow's menus, because it is a debugging aid for the simulated backend and not part of the real device workflow.

The new test, DevicePanelUnplugsAndReplugs, checks several things in order. The label starts as "Unplug". A click unplugs synchronously and relabels the button. The window only notices the disconnect later, so that check uses QTRY_VERIFY. A second click replugs, and reconnecting through "1017" then works. Finding the button by object name keeps the test independent of the panel's layout. In the erased-contents test, the "EEPROM Empty" message comes from the model on the worker thread. I add WatchCover before connecting and EveryDialogCovered afterwards, so that message is held to the same coverage rule as the other dialogs. Those harness helpers probably still need to be written or checked in app_harness.